Uninstall decides whether to remove the uninstall entry by comparing its InstallLocation with FOLDER, but that comparison only evens out separators and trailing separators. Where letter case does not matter to the system, a location spelt in different case counts as another folder, so the entry wrongly stays registered. Uninstall should use the same folder matching as the rest of the package manager.

Right now RemoveUninstallEntry reads InstallLocation and compares FolderKey(location) with FolderKey(folder). FolderKey only converts to the system's separators with WithOwnSeparators and strips trailing separators. It never folds letter case. So on a system that ignores case, "C:\Program Files\X" and "c:\program files\x" count as different folders. The entry is then reported as belonging elsewhere and stays. The vendor entries code now declares SameFolder, documented to treat either separator, a trailing separator and letter case (where the system ignores it) as the same folder. FindVendorEntry, used for the window caption, probably uses it as well. I'd rather drop the private FolderKey and call SameFolder than add case folding to a second copy. Otherwise uninstall and the caption lookup could disagree on whether a folder matches.

The only changes here are the include, the condition and the removal of FolderKey. The "belongs to … and stays" message and the early returns stay as they are. A test should uninstall with FOLDER spelt in different case from the entry's InstallLocation, and with a trailing separator, and expect the entry removed on a case-insensitive system. A truly different folder must still keep its entry.